The location helper service decides for itself which collaborators it uses. The service label, the client group, the per-connection signature check, the temporary-directory preparation, the sudo path, the way child processes are started and the version checker are all fixed inside the class. Tests can only swap behaviour through a weak link-time seam, which is clumsy and cannot differ from one test to another. I want whoever creates the service to hand it these pieces, so the shipped daemon keeps its compiled-in behaviour and each test can supply its own.

Today `init()` builds a listener on a file-local `kServiceName` and admits the group from `xq::paths::kClientGroup`. `initWithListener` creates a fresh `XQSipLocationCheckVersionHelper`. `run()` calls `XQDaemonToolHelper::makeTemporaryDirectoryIfMissing` and `removeAbandonedPrivateDirectories` directly. `shouldAcceptNewConnection` asks the static `XQSipCheckXPCSignatureHelper::isValidConnection`. In the install code, a free `runThroughSudo` starts `xq::paths::kSudoPath` through `process::run`. Nothing on this list can be replaced without relinking. The only hook is the weak `xq::seams::afterFirstPackageCheck`, which a test profile overrides at link time.

That is the real problem. A weak symbol gives one override per binary, not per test. Every other collaborator cannot be replaced at all. The command-line client also repeats the label string on its own, so the label can drift between client and service.

I could keep adding weak seams, since the code already points that way, but that multiplies link-time tricks. I would rather have one value type that carries all the collaborators. `init` and `initWithListener` take it, and it is stored as a `const` member `_parts`. The label and client group come from it, `checkVersionHelper` is taken from it rather than constructed, and `runThroughSudo` becomes a member that reads `_parts.sudoPath` and calls `_parts.runTask`. It keeps the 128-plus-status rule for a child ended by a signal. A factory for the compiled-in set lets the daemon and existing tests keep today's behaviour with one extra argument. `formatWithLabel` should take a `std::string` format, because formats may now come from the parts rather than string literals.

For edge cases, I order the check so that an empty `isValidConnection` turns every connection away instead of crashing. The signature test still runs before the listener-identity check, as the comment requires. An empty `prepareTemporaryDirectory` is simply skipped. The current `run()` also removes abandoned private directories, so the compiled-in preparation probably has to do both steps. I need to confirm that, or that the separate removal entry point in the header still covers it. I also still need to check what happens if `checkVersionHelper` arrives null, since the version checks probably dereference it.

Beyond this file, the header changes signatures and gains the new include, the constructor becomes explicit over the parts, and the two-listeners test passes the compiled-in set. The client tool should take its label and operation descriptions from shared definitions instead of its own copies. The daemon's main probably needs to call `init` with the compiled-in parts, which I still need to look at. Tests should pin down four things: a missing validator rejects every connection, the listener uses the label from the parts, a fake `runTask` sees `sudoPath` with the tool as its first argument followed by the rest, and a signalled child reports 128 plus its status.